Tight BASIC loops spend much of their time on rows that are already about as simple as they get: a LET whose right-hand side is a recognised shortcut form (a pair of whole operands, a grouped product, a single operand, or a maths function of one variable), and an IF whose condition is a pair of whole operands. Every time such a row runs, it still goes through the general LET or IF quick handler and the expression lane. These rows should run noticeably faster, with exactly the same values, variable kinds, jumps and fallbacks as today.

Today a prepared LET row runs `QuickLet` on every pass. It looks up the variable, evaluates the quick form (which reaches a shortcut such as `IntegerPair` or `MathCall` only through the public `Evaluate*` wrappers and the lane), then stores the result. A prepared IF runs `QuickIf`, which evaluates the condition the same general way. The run loop also reaches each statement through the out-of-line `ExecuteStatement`. For rows whose form already has a `Shortcut`, these layers cost more than the arithmetic itself.

My plan is to let the row's `quickRows` entry point straight at a function for that shortcut, installed once when the row is prepared. For LET, a template `AssignByShortcut<kWay>` finds the variable, calls the shortcut directly, stores the value and sets the kind with `KindOf`. `ShortcutAssignment` picks the instantiation and returns null for `Shortcut::None`. When the variable slot is missing or the shortcut gives up, it falls back to the LET command's own quick form, so nothing changes semantically. For IF, `IfByIntegerPair` evaluates the pair and jumps or doesn't. When the pair can't decide, it calls `QuickIf`. The row is only rewired when `quickRows[line].cache == &row`, so a row prepared from somewhere other than the current line keeps its normal handler. The `MathCall` body moves into an always-inline helper so that both the public wrapper and the template can use it without an extra call. `KindOf` has to move into the shared header. The run loop gets an inline `RunStatement`, and `ExecuteStatement` stays as a thin wrapper for other callers.

While I'm at it, I want the grouped product path in `IntegerPair<true>` to be cheap. It currently switches on `steps[1].op` and, after computing, loops over `q.numeric.operators` to restore each level's operator. Grouped forms already require `ns[1].op == OperatorCode::Multiply`, so switching on a constant Multiply when `kGrouped` changes nothing and lets the compiler drop the switch. The loop is the real cost. I'll tighten the grouped test in `CompileInto` so that it requires every recorded operator to be `None`. Under that rule, the steps leave no level holding an operator. It should then be enough to store the value one level above and clear that level's `op`. The comment says the entry level has none, which I believe holds because the entry level is checked before the shortcut proceeds, but I want to confirm that check exists in `IntegerPair`. Forms that now fail the stricter test simply stop being grouped shortcuts and go through the lane as before. That's acceptable, but the lane must keep handling them correctly.

An alternative would be to make `QuickLet` and `QuickIf` check the shortcut inline on each pass. That keeps one handler, but it still pays for the dispatch and the branches every time. Swapping the row's run function once keeps the hot path to a single indirect call into a specialised body.

Edge cases. An assignment to a variable that doesn't exist yet has `slot < 0`, so it takes the fallback, and later passes can use the shortcut. A user variable that shares a maths function's name must still be substituted, and `MathCall` still refuses in that case. Since these functions are pure, a give-up followed by a re-evaluation gives the same result. A comparison whose operands aren't whole falls back to `QuickIf`, which should find the row already prepared and not recompile it. I need to check that `PreparedRow` guarantees that.

Tests should cover the following. Each shortcut kind in LET produces the same value and variable kind as the general path, including a first assignment that creates the variable. A grouped product stores the correct value, and a form with a leftover operator still evaluates correctly through the lane. An IF with an integer comparison jumps exactly when the condition is non-zero, and falls back correctly with real operands. Statement counts and error reporting in the run loop stay unchanged.